The reminder balloon sometimes points at the corner of the screen instead of at the tray icon. This happens when it appears right after the icon is added, before the tray has docked it. It should point at the icon so users see where the reminder comes from.

Today ShowReminderAtTheIcon returns early if m_present is false. It re-arms itself with QTimer::singleShot(kIconWait) while m_icon->geometry() is empty and waitsLeft is above zero, and then shows the balloon. The problem is that a freshly added icon does not always report an empty geometry before it is docked. It can report a non-empty rectangle sitting at the screen's origin. The emptiness check passes, and the balloon anchors to the corner.

So I also treat a geometry whose top-left is QPoint(0, 0) as "not placed yet". I read the geometry once into a local and keep the same retry mechanism and the same waitsLeft budget, rather than adding a signal-based wait. This has an edge case: an icon that really is docked at 0,0 only costs the wait budget before the balloon shows anyway. The comment is updated to say why the corner check exists. A test should cover three cases: a zero-origin geometry delays the balloon, a placed one shows it at once, and exhausting waitsLeft still shows it.